Every upload request opens a new TCP connection to the server and closes it once the reply is in, because the request says "Connection: close". When requests follow one another closely, each one pays the full cost of a new connection, and uploads made of many parts take longer than they need to. Back-to-back requests to the same server should be able to run on the connection the last request left open. If that connection turns out to be dead, the request must still succeed, and callers should be able to tell whether a connection was reused.

Right now each HttpClient owns a single connection. Post builds the head with "Connection: close", creates a fresh QTcpSocket, turns off Nagle once connected, writes the head and body, and clears them straight away. KS_Upload::Exchange creates a new client for every request and discards the previous one, unless it is still serving an outer request. Nothing carries over from one exchange to the next, so every request pays for a TCP handshake. The parser already reports whether a reply allows keep-alive. The cases where it doesn't are HTTP/1.0, "Connection: close", a body read until close, and extra bytes after the reply, and the reply-parser tests should cover each one.

I'll add an optional `previous` client to Post. The alternative would be a shared connection pool, but Exchange already keeps the previous client in hand at exactly the right moment, so passing it in is simpler. The previous client lends its socket only under these conditions: it is idle, meaning finished on a reply that allows keep-alive; it used the same host and port; it has been idle for no more than a second; the socket is still connected; and no stray bytes are waiting on it. The one-second limit sits well below common server idle time-outs, which makes it unlikely that we hand over a connection the server is closing. When the socket moves to the new client, Adopt reparents it and rewires its signals. The head must stop sending "Connection: close".

The hard edge case is a server that closes the connection anyway, racing our write. For that reason the head and body have to stay around until the first reply byte arrives, not be cleared on send. If a reused connection disconnects or errors before any reply byte, RetryFresh opens a new connection once and sends again. After reply bytes have arrived, a retry is no longer safe, because the POST may already have been processed. An empty readAll must not count as the start of the reply. Reused() exposes which path a request took. When reusing, Connected is emitted immediately, so callers see the same sequence of signals either way.

In Exchange, the previous client has to stay alive until Post has taken its connection, and only then be released. The request-head test should check that "Connection: close" no longer appears and that Host carries a port only when the URL names one. OnDisconnected and Finish still need a look, to make sure they set the idle state only when keep-alive is allowed.